Two things go wrong in the main window's picture list and its questions. First, when the user reaches the picture list with Tab, the first entry becomes current but is not shown as selected. The preview and Remove then act on an entry that looks untouched. Second, a question raised by the window's own dialogs can appear over an out-of-date picture of the window, for example before a newly listed picture or a greyed Apply button is drawn. During startup it can appear in a corner of the screen instead of over the window. Questions should show over the window as it really is at that moment.

When `MainWindow` makes its own `QtDialogs`, nothing brings the window up to date before a message box or the overwrite question opens. The form has changed its state, but `Mirror()` has not run yet, so the list and the buttons still show the old state. The question's modal loop then blocks the window behind it. If the question comes during loading, the window has not been shown, so the box has no placed parent to centre on.

I want the dialogs to run a caller-supplied hook before every `MessageBox` and `AskOverwrite`, and `MainWindow` sets that hook in its constructor. The hook mirrors the form into the widgets. If the window is hidden, it shows it and waits until the window handle reports `isExposed()`, so the window manager has placed it. Then it repaints. The wait uses `processEvents` with user input excluded, so the user cannot act while the question is pending. It is capped at 1000 ms, because a display that never exposes the window must not block the question forever. `ShowProgress` already has the same problem, since the work after it keeps its text from ever being drawn, and it gets the same bounded wait. The hook returns early while `form_` is null. That covers the brief window before `form_` exists, because the hook is installed before the form is created. A hook is better than having the form call `Mirror` itself, because the dialogs are what know a question is about to appear, and injected test dialogs stay untouched.

For the list, I install an event filter on `lstPictures`. On `FocusIn` that is not caused by the mouse, when there is no current index and the model has rows, it sets row 0 as current with `ClearAndSelect`. A mouse click is excluded because the click already chooses its own row. An empty list and an existing current entry are left alone. The filter passes everything on to the base `eventFilter`, and the header declares the override.

Tests should cover two things. First, tabbing focus into a two-entry list selects row 0, the form sees it as selected, Remove is enabled, and clicking Remove leaves only b.jpg. Second, with the window's own dialogs, when a question appears, the list already shows the pictures that were just added.